Repairing or exporting logs has three weak spots. Reading an import or log file accepts whatever the path names. A FIFO or device can stall the program, and a huge file fails badly instead of with a clear message. A repair of a log that holds text but no readable QSO replaces that log with one that has only the header, so the operator's data is lost. The temporary names for the repair and export writes are chosen here, in two different ways. Wanted: only regular files are read, with a sensible size cap, and a repair never empties a non-empty log.

Today readWholeFile opens the path with QFile and calls readAll. Anything that opens gets read: a FIFO, a device, or a file too large for one QByteArray. RepairedLogWriter builds its AtomicFileWriter with a temp path from TLogFile::repairTempPath. ExportFile uses a local freeTempPath, which tries ".tmp" and then numbered names until one does not exist. RepairedLogWriter::commit flushes and commits without checking anything. If the repair reads zero records from a log that holds real text, it quietly replaces that log with a header-only file.

The other file-reading sites are moving to one shared reader, RegularFile. It opens non-blocking, so a FIFO does not hang. It refuses anything that is not a regular file and reads up to a limit. readWholeFile should use it too. The comment says imports of a million QSOs take a few hundred megabytes, so I cap at 2 GiB minus one byte, just under what a QByteArray can hold. That still leaves room for the largest real imports. For the emptying case I call TLogFile::refuseEmptying with the target path and record count just before m_writer.commit(). Per the other file, it returns at once when records are greater than zero or the file does not exist. It also passes when the first line is blank or a '#' comment. Otherwise it throws a DaluError, and the original log stays untouched.

I would rather not pick temp names in two places. AtomicFileWriter probably takes a single-path constructor that picks its own free name beside the target. Both writers should use that, and freeTempPath goes away. I still need to confirm that constructor exists, that it never overwrites an existing file of the operator's, and that targetPath() returns the final path.

Tests should cover these cases:
- readWholeFile on a FIFO and on a directory throws instead of blocking.
- A repair of a log with only garbage lines leaves the file byte-identical and throws.
- A repair of a missing log, or one with only a header, still works.
- A repair with at least one record commits normally.
- An export next to an existing ".tmp" file of the same name does not touch that file.